The serial update dialog only accepts a port picked from the list it builds when it opens. A port plugged in later, a virtual port, or a stable path such as one under /dev/serial/by-id cannot be used. Users need to be able to type a port's name or path. Next should take it only if it really is a serial port, and otherwise say why not.

Today CB_Com is a plain, non-editable combo box filled by update_ComPort. Btn_NextClick checks only that the current text is empty and shows message 89 if so. Anything the lister missed is unreachable. I will make the box editable with NoInsert, so a typed text does not pollute the list. I will also widen it to hold a long by-id path, because 150 is too narrow. Next still refuses blank or whitespace-only text. Text that matches a list entry exactly is trusted. Typed text is resolved to a device path and checked. If the check reports a problem, the error names the device and appends the system's reason when there is one.

I prefer checking at Next over refreshing the list or validating per keystroke. It also covers symlinks and bare names like ttyX. The tests should cover several cases. A pseudo-terminal and a link to one are accepted, and the updater gets that path. A missing path, a missing bare name, a plain file, a folder and /dev/null are refused. The header comments need updating to match.